The declaration of music_file_build in the music file header sits on one line that runs past the project's line length, unlike the code around it. It should be wrapped to fit, so the header reads cleanly and stays stable under the formatter, with no change in behaviour.

Today the header declares music_file_build on a single long line: the bool return, the name and all three parameters (header and stream as const byte vectors, file as the output vector). The neighbouring declarations, such as music_file_parse, still fit, but this one overruns the column limit. The matching definition in the source file has the same long line. Other long lines in that source file are being wrapped the same way, for example the frequency assignment and the uncompress call in music_file_parse, so this is probably a formatting pass across the code.

I will break the line after the opening parenthesis and put the parameter list on one indented continuation line. I will wrap the definition identically so the two still look alike. The signature, the parameter names and the comment above the declaration stay as they are. Because nothing semantic changes, no new test is needed. The check is that the project still builds and that the existing music file round-trip tests, if there are any, still pass as before.